Several main-window behaviours that users rely on have no tests. Double-clicking a device row should open that device's web page. When the program closes, it should flush the ARP cache of the adapter the user picked, and flush nothing if the adapter dialog was cancelled. A reply that arrives on the UDP port during a search should reach the reply decoder. Message boxes should turn the program's carriage-return line breaks into real new lines and show markup as plain text. I want all of these pinned by tests. The over-long lines in the tests should also be wrapped to the project's formatting width.

The fixture builds the window from injected seams: a fixed adapter lister, a scripted prompt, a recording desktop opener and recording sequence hooks. There is no seam for the ARP cache. Destroying the window in a test therefore either reaches whatever default the project uses or goes unobserved, probably the first. To check the shutdown behaviour I add a recording subclass of devices::TArpCache whose Flush(int) override stores the interface index and returns 0, and I wire it through seams.Arp. The window must consult that seam when it is torn down, so the main frame and its seam struct need a look to make sure they do.

For the flush rule I use two cases. With a single adapter at index 3, Open() goes straight through, and resetting the window should flush exactly {3}. Then I add a second adapter so the choice dialog appears, answer it with Button1 (the cancel path), and reset again. The recording should stay empty, because no interface was chosen. This is the edge that matters: flushing "something" after a cancel would be wrong.

The double-click test has to go through real mouse events on the table's viewport. Calling the slot directly would not prove the signal is connected. Qt only reports a double click after a preceding press and release, so I send mouseClick before mouseDClick at the centre of the first cell. The grid ignores input while a search is running, so I set FSearchZustand and BCSearchZustand to 0 and run Timer1Timer() to bring the controls back to idle. I also resize the table so the cell has a real visual rect. The expected outcome is a single "url http://192.168.5.20" in the opener.

The UDP test needs a real network path, so it runs on a network-namespace segment and is skipped through TRELVIX_REQUIRE_SEGMENT when none is available. The window opens inside the PC namespace so its server socket binds there, and I assert UDPServer1 is active. I put FSearchZustand at 3, the state where the XPort search waits for query replies. A plain UDP socket inside the controller namespace, bound to port 30718, then broadcasts a 30-byte datagram whose byte at index 3 is 0xF7. Delivery is asynchronous, so I wait with QTRY_VERIFY until the last hook call starts with "Decode". Then I expect it to equal "DecodeDeviceQueryReply " followed by the controller's address. That shows both the dispatch and that the sender address is carried through.

For the Qt prompt I test the text conversion as a pure static function, TQtPrompt::DisplayText, rather than by inspecting a live message box. The program's texts use "\r" as a line break, as the manual-not-found message shows. The function should map "\r", "\r\n" and "\n\r" each to one "\n". Markup such as "<b>not bold</b>" should come back unchanged, so the box can show it as plain text instead of rich text. Treating the two-character pairs as one break keeps them from producing blank lines.

The remaining edits are formatting only. Long EXPECT_EQ lines, the Adapter helper signature and the ManualPath expectations are wrapped to the formatter's width, with no change to what they check. In another file the formatter also moves the unistd.h include ahead of the standard headers. The new test includes are the ARP cache, the Qt prompt, the netns segment and the plain UDP helper.